When a column or fan grows long, its squeeze only keeps the top card's position, plus one step, within the table's 10-pixel margin. The top card itself can hang past that margin and even off the table. Animated moves have a second problem: the flight aims at a spot worked out against the full table, without the cards that are arriving, so the card lands in one place and then jumps to another once it is added. The whole top card should stay inside the margin, and every flight should end exactly where the card or run will then lie.

Today `ComputeFanSteps` shrinks both steps of a direction by a pixel at a time, never below 2, while origin plus face-down count times the down step plus face-up count times the up step passes the limit. `AddCard` links the new card first and then passes `GetNumCards(Face::Down)` and `GetNumCards(Face::Up)`. Every card, the top one included, therefore adds a step to the reach. That counts one step too many, and it never counts the top card's own height or width. The old test row "reach exactly at the limit" accepts 150 + 9 × 26 = 384 against a limit of 384, even though a 100-pixel card drawn there ends at 484.

The fix is to measure the reach to the top card's far edge. The squeeze should take step counts that leave out the top card and then add that card's length in the direction being squeezed: the width for X, the height for Y. I'll rename the parameters to `numDownSteps` and `numUpSteps` so callers know the top card is not among them. The counting has to follow the same rule LayOut uses: a face-up card is followed by the up step, any other card by the down step, and the top card by none. So I walk the pile, then the arriving chain through `mNextCard`, and take one off the count for whichever face the top card has.

The second problem is `GetNextTopCardPosition`. It squeezes against the full table with no margin and ignores what is arriving, so a flight can end short of or past the final spot. The existing test `addSqueezesWithMarginNextPositionWithout` pins down exactly that mismatch. I could patch the margin into it alone, but the arriving cards also change the squeeze: a 42nd card, or a run of six, can tip the pile into smaller steps and shift where the first arriving card sits. So I'll put the counting and squeezing in one place that both `AddCard` and `GetNextTopCardPosition` call. It takes the arriving card and returns the steps together with the arriving card's position. `GetNextTopCardPosition` then needs an `arriving` parameter. The animated moves on the table will have to pass the card or the head of the run, and those call sites still need a look.

Edge cases. An empty pile puts the arriving card at the origin. Face-down cards under face-up ones shrink both steps together. When both steps hit 2 the pile still runs past the edge, as before. A step already at 2 never changes. `AddCard` must compute the fan before linking the card, because the arriving chain is counted separately. The card arrives from another stack after `RemoveCard`, and it may carry the cards above it.

The numbers in other tests move. The resize test on the table expected steps of 13 and then 8. With the top card's 30 pixels counted it gets 11 and 5.

For tests, the `fanSteps` rows get recomputed with 100-pixel cards: the limit is 484 exactly and 483 one past it, plus a row where the top card's own length forces the squeeze. A data-driven test checks that the top card ends inside 390 on a 400 table, for a face-up column, face-down under face-up, and a fan to the right. Another drives `GetNextTopCardPosition` with a real arriving card, then adds it and compares. That covers a reach between the margin and the edge, a pile squeezed hard, the card that tips the pile over, face-down cards below, and a run of six. On the table, a subclass records where each animation aims, so a single card, a dropped run and a run going back can each be checked against where the card comes to rest.